The function that builds a site has grown hard to follow because it manages the search index inline. That covers taking a fingerprint of the texts, loading an index kept from an earlier run, building a fresh one on a side thread, rebuilding when the text file changes mid-run, handling out-of-memory, keeping the new index for next time, and writing the search files. The page loop should read as pages only, with search as one optional participant. A run must produce the same files and the same error messages as it does today.

Today `ErstellungAusfuehren` owns every piece of search state itself. When `zusaetze.suche` is set, it takes an `Indexabdruck` of the file, notes `quelle.Stand()`, and tries `AbgelegterSuchindex::Laden` on the `SuchablageDatei`. If nothing is kept, it creates a `Suchindex` fed by a `Nebenlauf<Indexkapitel>` with 32 places. After the pages, it waits for that thread. If a kept index exists but the file changed, it drops that index and rebuilds it on this thread through `IndexAufnehmen`. It reports `MeldungSuchindexOhneSpeicher` when the built index is `Erschoepft`. Finally, inside a try that catches `bad_alloc`, it gives the parts to the writer, stores the new index only when the file is unchanged, and writes the search page and script. In the loop, search shows up only as a call that hands each prepared chapter on. Around that call sit half a dozen declarations and some thirty-five lines of tail, and their declaration order carries a lifetime rule that a comment has to explain.

I want all of that behind one object, `Suchlauf`. It is built from `ordner`, `bibel`, `quelle` and `erstesBuch`, takes chapters through `KapitelGeben`, and has a single `Schreiben` step. That step returns the files not written plus two flags, one for an index without memory and one for search files without memory. The caller turns the flags into `MeldungSuchindexOhneSpeicher` and `SuchdateienOhneSpeicher`. With this, `Indexkapitel`, `IndexWarteplaetze`, `IndexAufnehmen`, and the includes for `nebenlauf.h`, `suchablage.h`, `suchindex.h`, `<memory>` and `<new>` leave this file. An alternative is a few free helper functions that keep the optionals here, but then the ordering and lifetime rules stay in the caller. Those rules are the actual tangle, so I prefer to move them.

The writer changes in step with this. `Dateischreiber::Schreiben` takes on the old `SchreibenOderSelbst` behaviour: when every place is taken, the caller writes the file itself. Both page call sites become plain `Schreiben`. The header comment will then say that files can reach the disk out of order, so each name given between two `Abwarten` calls must be unique. Chapter pages already satisfy that. `SchreibenOhneKopie` appears to go away, and `Ersetzen` gains a form that writes a span of pieces. That is probably how the search files will be written without first gluing them into one string.

The lifetime is the edge I have to watch. `suche` is now declared after `schreiber`, so it is destroyed first. Its `Schreiben` therefore must not leave the writer holding views into the `Suchlauf`'s parts, or it has to wait for the writer before returning. That needs a careful look inside the new class. The early return after `Erschoepft` turns into a flag that the caller appends just before its own return. Because nothing follows in the function, the result is the same, but `Suchlauf` itself must still skip writing any search files in that case so the earlier run's files survive. The rebuild when the file changed mid-run, and not keeping an index built from a changed file, must move over exactly. The same holds for catching `bad_alloc`, collecting `schreiber.Abwarten()` into not-written files, and setting the second flag.

The missing-chapter branch and the early exit that calls `SuchdateienEntfernen` stay in the caller. In the early-exit path `suche` simply goes unused.

For tests, I want coverage of a run that reuses a kept index when nothing changed, a run that rebuilds when `Stand` moves during the run, and the two memory messages. I also want to check that page writing still produces every file when the writer falls behind. The new pinned-checksum test for `suchformat::Stand` should keep passing, since the index files themselves do not change.